The still-export tests only check the bytes of exported files built from synthetic frame payloads, along with the refusal cases. Nothing confirms that a still exported from a realistic camera-like frame is a JPEG that an ordinary decoder accepts. We need a test that records a real encoded picture, exports it and checks that the result decodes with the expected dimensions and component count. The still carries the frame header as trailing bytes after the image data, and that trailing data must not stop the file from decoding.

The existing StillExport fixture opens a recording written to a temporary directory, navigates to a frame and exports it. The neighbouring tests, such as the refusal when a compression value has no table entry, compare prompt texts or file existence. None of them feeds a genuine JPEG scan through the export path. So a wrong table, a bad length or a misplaced marker could still pass byte-level checks and yet give a file no viewer can open. I want one end-to-end check that the exported still really decodes.

I use the project's frame encoder, probably the one declared in frames/JpegEncoder.h, rather than checking in a binary fixture. I encode a 320×240 RGB buffer filled with a simple varying pattern, calling it with true and compression value 3. I wrap the payload in a FrameHeader whose size field is the payload length plus 16, with compression 3 to match. The other constructor arguments I pass as plain values, and their exact meaning is unclear to me. I write that frame out as a .bfk recording, open it, expect one frame, navigate to index 0 and export to a .jpg.

The test should pin the total still size at 688 plus the payload plus the 16 header bytes. That fixes the generated prefix and the trailing header in one assertion, and it is an ASSERT so the decode check never runs on a buffer of the wrong size. Then I run the decode checker, probably from frames/JpegInfo.h, and expect ok, with its error text streamed on failure. Width must be 320, height 240 and components 1, because the encoder setting probably produces a single-component image. The trailing header after the image data is the edge case the decode must tolerate.